The line breaker decodes UTF-8 with its own loose reader. It accepts overlong forms, surrogates and values above U+10FFFF, so a wrapped label can show a character the bytes only pretend to hold. It should read text exactly as the text codec's strict validation does.

Today `DecodeUtf8` in the line-breaking code picks a length from the lead byte and checks only that the following bytes are present and are continuation bytes. It never checks for a minimum value, the surrogate range or the U+10FFFF ceiling. So "\xC0\xAF" becomes '/', and a surrogate sequence becomes a code point. Meanwhile the codec file already has a strict `DecodeUtf8At` with exactly those checks, but it sits in an anonymous namespace. I could patch the same checks into the loose copy, but then two readers would drift apart again. Instead I'll make the strict one public, build `DecodeUtf8` on top of it in the codec, and have the line-breaking header include that header and drop `DecodedText`.

Each malformed byte must stay one U+FFFD of one byte, so offsets stay on byte boundaries. For example, "\xE4\x41\x42" must still yield U+FFFD, 'A', 'B'. `WrapParagraph` just switches to `Utf8CodePoints`. Any other users of `DecodedText` still need a look. Tests should pin down the offsets for 1- to 4-byte characters and each malformed kind. They should also check agreement with `IsValidUtf8` and a round trip through `AppendUtf8`.